The tool is gaining a `fix` command and a `diff` command, and the exit statuses don't describe them yet. `fix --werror` should end with the warnings status when a repair is due. `diff` should end the way diff and cmp do: 0 for the same graph, 1 for different graphs, 2 for trouble. Under `--git` it should return 0 even for different graphs, because git stops when a driver returns anything other than 0. Both meanings should appear where status meanings are listed, so scripts can rely on them.

Today the `ExitStatus` enum and `kStatusMeanings` describe only check's use of `Warnings`: "check --werror: some input has warnings". `fix` will reuse that status under `--werror` when a repair is due, and nothing worse happened. So I extend the enum comment and the meaning text to say "(fix --werror: a repair is due)" rather than adding a new value. Keeping one value keeps `MoreSevere` ordering untouched and lets batch handling stay shared.

`diff` can't fit into `ExitStatus`, because its codes follow diff/cmp convention: 1 means "different", not a problem, and 2 means trouble. That clashes with `ExitStatus::Failed` being 2 for a corrupted input. I'll add a separate `DiffStatus` enum with Same, Different and Trouble, where Trouble covers an input that is missing, not valid, or failing. Its meanings go in a single `kDiffStatusMeanings` string that mentions 0 under `--git`. Probably the help text needs to print that line next to the table.

Tests should pin these down:
- different graphs exit 1, and 0 under `--git`;
- a missing or invalid input exits 2;
- `fix --werror` exits 5 only when a repair is due.